Message-id keys over outside identifiers, such as server UIDs, should compare exactly. "1_UidAbC" and "1_uidabc" need to be stored as two messages, and each found only by its own spelling. A database made by an earlier build still has a unique index that ignores case, so it keeps merging such ids. Opening the table should bring that index up to date without losing data. There should also be a way to check that lookups on unique keys use an index and do not scan the whole table.

At present, openInternal checks the columns against the declaration and then goes on. It never looks at the secondary indexes. An index that an older build made with COLLATE NOCASE therefore stays, even when the key is now exact. I want to list the table's named indexes with dialect::tableIndexes and compare each stored statement against what CreateIndexSql produces now, ignoring white space through sameIndex. Each one that differs gets dropped and created again, all inside one transaction, after suspending readers. If the transaction fails to start or a statement fails, I return without committing, so the old index stays and the table keeps working as before. For the name to match, I factor indexName out and use it both here and in CreateIndexSql.

To check plans, I expose FetchSql(key), built from keyCondition and a private fetchSql(where), so a test can run queryPlan and scansTable on it. keyCondition gains an emptyAsNull flag because an empty value is looked up as NULL or ''. The tests should cover the rebuilt index having BINARY collation and still being unique, the rows surviving, case-distinct ids being found separately, a reopen that leaves sqlite_master unchanged, and the plan for each unique key not scanning the table.